Counting an event into a feature sketch, and counting it while also scoring it, is slower than it should be. Today `update_and_score` has the event's sketch cells located, reads them all once to score, and then reads them all again to count. Locating those cells also pays for out-of-line calls to hash and bin hundreds of cells per event. I want an event to be scored and counted in a single pass over its cells, with the per-cell work cheap. Scores, counts and failure behaviour must stay exactly as they are now, including the summation order of the chain scores.

Right now the header declares `bucket_of` as an out-of-line function, and it gives `locate` one flat, level-major list of cells for the whole ensemble. From that list, `score_located` computes a score and `add_located` counts the event. The counting function takes only the ensemble, the cells, the epoch and the half-life. It has no layout, so it knows nothing about chains. As a result, an update that also scores goes through every cell twice: first to read decayed values for the score, then to decay and increment them. On a sketch whose tables are larger than the cache, each of those scattered reads is probably a miss, and the second pass probably pays for many of them again. Every one of the hundreds of cells also costs calls to `bucket_of`, to the `KeyedHash` constructor and `finish`, and to `bin_of`/`bin_index`, none of which the compiler can inline across translation units.

The fix I prefer is a per-chain visitor. For each chain it reads each cell once, adds that cell's contribution to the chain's score at epoch `now`, and then, if asked, counts the event at `now + 1`. That is `visit_chains`, which takes a `count` flag and a span of chain scores, and `score_chains` for the read-only case. Both take a chain range [first, last). `locate_chains` and `located_cells` work over the same range, so that later the work could be split by chain range without another interface change. I considered just fusing `score_located` and `add_located` internally. It wouldn't work: a fused pass needs the chain structure, which is why `add_located` now has to take the `ChainLayout`. Call sites of `add_located` need a look for that new argument.

Exact equality of scores with the current path matters. So the visitor writes one score per chain, and `mean_in_order` sums them in chain order, instead of accumulating in some other order that would change rounding. The caller puts value-ensemble scores first and presence-ensemble scores after them in a single scratch vector. That vector is released with the rest of the event scratch so that a large event does not keep memory pinned. When not scoring, the span is empty and no scores are written. `chain_count` must fault on a layout whose levels don't divide into whole chains of a valid depth, bounded by `max_chain_depth`. I also state in the comment on `locate` that every level has the same number of rows, since the per-chain indexing into `cells` depends on it.

For inlining, I move `bucket_of` into the header with its existing checks: a row with no hash seed, a sketch with zero buckets, and an index past the cell table. I add a mask fast path for a power-of-two bucket count; there the mask gives the same remainder as the modulo, so the results do not change. The `KeyedHash` constructor and `finish`, and `bin_index`/`bin_of`, become inline in their headers for the same reason. The header now also needs the projection and error includes.

On the caller side, the overflow checks on epoch and `entries_seen` split out into `check_countable`. They run before anything is mutated, so a failed update leaves the sketch untouched, as it does today. After that, the count advances `current_epoch` by exactly one.

Tests should pin down a few things. `update_and_score` must return bit-identical scores and leave bit-identical cell state compared with the old score-then-add sequence. That should hold across sketches with power-of-two and non-power-of-two bucket counts, including a deep decay gap. `update` alone must write no chain scores. Epoch overflow must still return the overflow error without changing the sketch. A malformed layout must fault in `chain_count`.